The HTTP request tests use a raw listener helper of their own, and other test suites carry their own copies of similar fake-server code. That means separate implementations of the same idea that can drift apart. The "unreachable server" checks build an address from a port that was only free at the moment it was picked, so another process could take it before the request runs and make the test flaky. These tests should use the project's one shared scripted test server and a dead address that stays dead while the test runs. The assertions must stay the same.

Today every test here builds a CRawListener from raw_listener.h. It takes a list of pairs: the bytes to send and a delay before sending them. Most tests pass one pair, CRawListener::Reply(status, body) with a delay of zero. The piecewise tests pass three pairs with 50 or 100 ms gaps. The unreachable case builds "http://127.0.0.1:" plus UnusedPort(). That port was free when it was chosen but is not held afterwards. Something else can bind it before HttpRequest connects. Then the test gets a reply, or hangs, where it expects a transport failure. The settings tests and transfer tests have the same pattern, and the restore tests kept their own fake_http_server.h and a hand-rolled scoped env class. So the fault scripting lives in several places.

I am moving these tests onto the shared server in support/scripted_server.h, which the other suites are switching to as well. Its interface covers everything used here. A static Reply(status, body) builds a canned response. The constructor accepts a single reply string for the common case, or a vector of SStep for staged replies. I add a local Steps alias for that vector so the staged tests read almost as before. BaseUrl() and Request() keep their meaning, so HeadLines(listener.Request()) and the HasLine checks stay as they are. I could keep raw_listener.h and only fix UnusedPort. That would leave two fake servers to maintain, and the transfer suite now needs request details the shared one reports, like whether the peer closed. One implementation is better.

For the dead address I use CClosedPort and its BaseUrl(). Because it is an object with a lifetime, it can keep the port unavailable for as long as the test needs it refused. A bare number cannot do that. I declare it inside the test, right before strDead is built, so it lives through both the HttpRequest and the HttpExchange calls. If it were a temporary, the guarantee would vanish before the second call.

There are edge cases in the constructor forms. The single-string overload must send the bytes verbatim, because ReplyCutOffMidBodyCountsAsNoReply passes a hand-made header promising 100 bytes followed by only 10, and it relies on the server closing after that. The brace-initialized lists in the piecewise tests need the explicit Steps type now. Otherwise a nested initializer list next to a string overload could be ambiguous, or could pick the wrong constructor. The NUL test builds std::string with explicit lengths, so the embedded zero bytes reach the socket. That has to hold through SStep too. The selector loop and the 404/500 loop construct a fresh server on each iteration, as they did before.

Other suites change alongside this one. The transfer tests swap their listener and unused port the same way. The settings tests also switch to an env guard instead of raw setenv and unsetenv. The restore tests drop their private scoped URL class. Once nothing includes raw_listener.h, the old helper and probably UnusedPort can go, but I still need to search for remaining users before deleting them.

Every expectation in this file stays as it is. GET and POST head lines follow the low byte of the selector. Bytes arrive unescaped with their length. Pieces are joined in order. A NUL cuts only its own piece, giving "ABCDE". An empty 200 body and an unreachable server both give nullopt from HttpRequest, while HttpExchange tells them apart through bTransportOk and nStatus. Error pages return their body. A truncated body counts as no reply. If these still pass on the shared server, with the dead address always refused, the move has changed only the plumbing.